The native msgpack encoder's inert-item writer has its own copy of the rules for encoding None, booleans, exact ints and exact floats, and the shared inert-value helper has another. The two can drift apart and produce different bytes for the same scalar. Both paths should use one definition of how these scalars encode, so their output always agrees.

Today `NativeMsgpackEncoder::write_inert` pushes 0xc0 for None, 0xc3 for True and 0xc2 for False. For an exact `PyLong_Type` it calls `int64_value` and `msgpack::write_int`, and for an exact `PyFloat_Type` it calls `msgpack::write_float64`. `values::write_inert_value` repeats the same checks. Rather than have the encoder call the whole `write_inert_value`, which also handles strings and other types that the encoder treats its own way, I split out only the scalar part into `write_inert_scalar` in the values header. `write_inert_value` starts by calling it, and the encoder calls it too, leaving its unicode and later branches unchanged.

One behaviour does shift. An exact int that does not fit in signed 64 bits used to make the encoder return `Inert::Stop` right away. Now the helper returns false with nothing written, and `write_inert` goes on to its remaining type checks. I need to confirm that such an int still ends up as Stop, or reaches whatever big-int handling exists. Tests should check that None, both booleans, ints at the int64 limits and floats give identical bytes from both paths, and that an out-of-range int is rejected without an exception being left set.